The decoder interface's endUtterance takes a "give way" callback that tells it when to stop improving an utterance's words. Nothing uses it: the Sphinx decoder ignores the argument, and the wrappers only pass it along. The interface should drop this unused parameter, keeping it simpler and honest about what it does.

Today UtteranceDecoder::endUtterance takes a std::function<bool()> giveWay. Its comment promises that improving work stops once giveWay answers true. SphinxDecoder::endUtterance leaves the parameter unnamed and commented out, so it never calls it. SlowedDecoder just forwards it, and the counting test decoder ignores it. Transcriber still builds a lambda for it through giveWayFor, which checks request->audioEnded or secondsBehind() > kHurryOver. That lambda feeds nothing.

I plan to make endUtterance take no arguments, drop the <functional> include from the header, and update every override: Sphinx, SlowedDecoder and CountingDecoder. Transcriber's two call sites change, and giveWayFor goes from both the class and its definition. I'll reword the comment in decodeWaiting to say that a short first utterance is decoded again. I'm not planning any change in behaviour, so the existing tests that pass through the ending path should pass unchanged. Once the code compiles, no caller or override still expects the argument. Other headers may rely on <functional> arriving through this one, so that needs a look.